When the black-and-white picture printer finishes a job, the user is never told which folder the pictures went to or how many files were written, even when the job stops at a file. The destination and count should be reported: on stderr from the command line, and on the main window's status bar in the GUI.

This header declares the progress interface that print jobs report through. It covers begin and end of a job, the port, percentages, and choosing an output file. It has no way for a driver to say where its output landed, so the picture printer has nowhere to report its folder and file count. I want a new virtual method on the interface that takes a string-table message id plus its arguments as MessageTextArg values. That keeps the wording in the string table, where each medium can render it its own way. I give it an empty default body so that progress implementations that don't care, including the state with none installed, need no change. That is why the header now needs MessageText.h and vector.

The console progress writes one line, prefixed with the program name, to its output stream. The windows progress puts the text on the message pane of the main window's status bar, and only when that window is a frame with a status bar. The picture printer calls this with its file count and folder, and it does so even when a file failed. The test recording progress collects the text it is told. Tests should pin down that a job writing pictures reports both the folder and the count.